The firmware view page is built as one complete string in memory and only then written out. With large firmware, the full page, including the base64 form of every byte, has to sit in memory at once. The caller also gets only a yes or no, so it cannot tell a page that is too large to produce from a write that failed partway. The page should be written out in pieces as it is produced, with the encoded bytes split cleanly across pieces. Writing should stop at the first piece that cannot be written. A page that is too large should still be refused before anything is written.

Today `viewPage(files, page, refusals, bound)` appends the whole page to a caller's string and returns a bool. The tests and the fuzzer then check that the page fits within `bound`. When the page would exceed `viewPageMax`, it returns false, leaves the string empty and sets `bound` above the limit. The cost is that the full page, firmware base64 included, exists as one string before any of it goes out. The bool also merges two different failures, a page that is too large and a writer that could not take the output, into a single false.

I'll replace the string with a sink callback, a `ViewSink` that takes each piece and returns whether it was written. The function becomes `writeViewPage` and returns a three-way result: `viewWritten`, `viewTooLarge` or `viewWriteFailed`. I considered keeping the string and only chunking the final write, but that leaves the memory peak in place. A sink lets the caller write straight to its output. Callers that still want a string, like the tests and the fuzzer harness, can append each piece in a small lambda. Those callers have to change with it, and the fuzzer also needs to clear `page` before each use, since appends would otherwise pile up across iterations.

The firmware bytes are the bulk of the page, so I'll encode them in blocks of `viewPieceBytes`. That size has to be a multiple of three so each block encodes to whole base64 groups with no padding. Joined together, the pieces then equal one encoding of the whole buffer, and padding appears only after the final remainder. The first piece carries the page up to the opening of the bytes element plus the first block. Each further full block is its own piece, a leftover byte or two forms its own short piece, and the rest of the page, starting at `</script>`, comes last. The too-large check must happen before the sink is ever called, so a refused page writes nothing. When a sink returns false, no further piece may be attempted.

The existing too-large test changes to count sink calls and expects zero, alongside `viewTooLarge`, `bound` above `viewPageMax` and no refusals. The shared build helper collects the pieces and still checks that the page size stays within `bound`.

A new test should use `2 * viewPieceBytes + 1` bytes of varied data with no list. It should pin down that there are exactly four pieces. The first piece, after `id="kv-bytes">`, and the second piece should each be `viewPieceBytes / 3 * 4` characters long. The encoded parts joined together should match `appendBase64` over the whole firmware, which means the test needs that helper's header. The last piece should begin with `</script>`. A sink that fails on its second call should yield `viewWriteFailed` after exactly two tries.